The trailing comments on the marker code constants (kComment, kExifOrXmp, kIccProfile) are padded with more spaces than the project's formatter produces, so a format check flags the file. The source should match the formatter's output so those checks stay clean and reviews show only real changes.

Right now the three constants holding the comment, APP1 and APP2 marker codes carry their comments aligned further right than needed. The formatter lines up consecutive trailing comments two spaces past the longest statement, which here is the kIccProfile line. So all three lines get two fewer spaces before their comments, and kIccProfile itself goes from four to two. The constants' names, values and the comments' text stay exactly as they are, and so do the piece sizes below them. Nothing the program does changes.

I could wrap the block in markers that switch formatting off to keep the wider alignment. That would add clutter for no gain, so I will just accept the formatter's layout. The same pass also reflows long lines in a few other files. I will keep this file to whitespace only. The check that matters is the formatter's own dry run reporting nothing for this file. Existing tests should pass unchanged because no value moves.